The console lines say Chinese only when the language setting is exactly "zh". Today each piece of code decides that on its own. The TLS lines take a raw language string and test it themselves. The refused-host notice carries a plain "chinese" flag that someone has to work out elsewhere. The look that keeps the certificate fresh stores a language string. Nothing keeps these rules in step, so one day a banner could be Chinese while a notice is English. The console language should be decided in one place and followed the same way by every console line.

Today every TLS console function, such as https_console_line, authority_added_console_line, certificate_remade_console_line and the own-certificate lines, takes a std::string_view language. Each passes it to a private is_chinese helper that tests equality with "zh". The refused-host code goes another way. RefusedHostNotices holds a bool named chinese, commented as the banner's language, and refused_host_line takes that bool. TlsLook stores a std::string language and hands it on to the TLS lines on every look. So the rule is stated in at least two spots: is_chinese in the TLS file, and whatever code sets the bool for the refused-host notices, which I still need to look at.

The real need is one decision, made once. I want a small enumeration, ConsoleLanguage with english and chinese, in its own header under process. I also want one function, console_language, that maps the configured string to it, with "zh" giving chinese and everything else giving english. Every console line then takes the enumeration instead of a string or a bool. That way no line function can quietly use a different rule, and the compiler catches any caller still passing a raw string.

I could keep the string parameters and just move is_chinese into a shared header. But callers would still carry a free-form string around, and the refused-host bool would still be a separate type. An enumeration says exactly what a line needs, and the bool and the string both fit into it. A plain bool everywhere would also work, but it reads worse at call sites. It would also leave no room for a third language later.

Edge cases belong to console_language alone. "ZH", "zh-CN" and the empty string must all come out as english. They are exact matches only, so no case folding and no prefix matching, the same as today's test of "zh" equality. Both default member values, in TlsLook and RefusedHostNotices, become ConsoleLanguage::english, so a struct that nobody sets stays English as before. Inside each line function the test becomes language == ConsoleLanguage::chinese. The text of every message stays the same.

Other things have to change with it. The TLS header signatures, the refused-host header and source, the TlsLook field, and the refused-host test cases all switch to the enumeration. Wherever the program reads the language from config and fills TlsLook.language and RefusedHostNotices, it has to call console_language once and pass the result on. I still need to find those places and also check for any other console line, such as the banner, that tests "zh" by hand. The body of console_language goes in the new header's source, and that has to be added to the build.

For tests, the TLS line tests call each function with ConsoleLanguage values. They check that chinese and english give different text and that neither holds a newline. The check that "ZH", "zh-CN" and "" fall back to English moves off the line functions and onto console_language. That test also covers "en", and the English-only checks stay: names_differ against expires_soon, and the "pelmora-ca.crt once" text. The refused-host cases take ConsoleLanguage::english or ConsoleLanguage::chinese in place of the bool, and their expected strings stay as they are.